The lake plot window can only show a file as it was when it was opened. While a model run is still writing its lake output, the only way to see new data is to open the file again by hand. The Water Budgets and hydrograph windows are gaining a "Follow File" command that grows the chart as the file grows. The lake window needs the same command, so a running model can be watched in every chart window.

Today TfrmLakePlot reads a file once, in ReadFile, through ReadSource. Its File menu has Open, Save, the chart commands and Exit. The budget and hydrograph windows are getting the same follow machinery: a FollowFileCommand they own, exposed through a FollowFile() accessor so that tests can reach its follower and shorten the poll interval. Each also has a BuildFollow that puts the command into the File menu, and a FollowRestart and FollowStep pair that returns a long long, probably a byte position in the file. I mirror that shape here rather than inventing a different one. For lake data, the incremental reader is a TQx6ObsFollower, held in a unique_ptr next to m_follow.

BuildFollow belongs in BuildControls, right after Open and Save and before the chart commands join the menu. ReadFile has to call m_follow->stop() first, because a file read anew is no longer the one being followed. It is still open whether a lake window needs a FollowRefusal as the others have. A test should append pieces to a growing file and check that the end state equals an Open of the whole file, as the budget test does.